When wrapped text, such as a label, which always wraps, does not fit its box's height, the trimming setting has no effect. Trimming only acts on an over-long single line when wrapping is off. A tall paragraph in a short label is therefore cut off at the bottom with no sign that anything is missing. Instead, the last line that fits should be trimmed according to the trimming mode (ellipsis, character or word) as if it held the rest of its paragraph. No lines should be laid out below it.

Right now LayoutText splits the text into paragraphs and breaks each one into spans when wrapping. Only under LineLimit does it cut the span list to the whole lines that fit the height, and even then it just drops lines. Trimming in the per-line loop runs only when hasWidth && !wrap and the line is wider than avail. So wrapped text that overflows vertically never gets an ellipsis. The missing piece is that the last visible line has to represent everything from its own start to the end of its paragraph, not only the span the wrapper gave it.

I'll note each line's paragraph end while building the spans, resizing a parallel vector to the new span count. When wrap, hasHeight and a trimming mode other than None all hold, and there are more spans than whole lines fit, I cut the list to that count and keep the paragraph end of the last kept line. I'll pull the whole-line count into a small lambda so it matches the LineLimit count exactly. That count is floor of height over LineHeight with an epsilon, and at least one. A partly visible line is therefore not shown. In the line loop, the last line measures the span from its start to that paragraph end. If the span is wider than avail I pass it to Trim; otherwise I show it whole. That second case matters when the last visible line already ends its paragraph: "ab" followed by a hidden "cd" stays "ab" with no ellipsis. Alignment still runs on the reduced line count, so a trimmed single line is centred as one.

Tests should fix the output at several heights for EllipsisCharacter, Character and Word. They should cover a height below one line (still one line shown), a height that fits everything (no trimming), and None (all lines laid out). They should also check the paragraph-end case and the vertical centring of one trimmed line.